The surface-rule and cavity-rule handling is written out twice, once in this engine's ApplySurfaceRules and once in the other program's copy. Each copy repeats the rule 1..3 check for BC_SIMPL and BC_FRE_S colours and how hGlobal is set. Each also fills the cavity input field by field, and each applies its own change thresholds when storing lambda or hConvective. The copies can drift apart without anyone noticing. The rule logic should live in one place that both programs use, and behaviour should stay exactly as it is now.

For a BC_SIMPL or BC_FRE_S colour, ApplySurfaceRules today skips any rule outside 1..3. Otherwise it computes SurfaceRuleCoefficient, flags a change when the value moves by more than 0.001, and always writes hGlobal. For cavity colours it builds a CavityInput from rule, con1..con3 and name, along with the EQUIMAT flag and IsConRule. It adds the temperatures and size and calls ComputeCavityCoefficient. An EQUIMAT colour stores lambda when the result moves by more than 0.0001. Other colours store hConvective when it moves by more than 0.001. The other program's ApplyCavityRule and its own ApplySurfaceRules contain the same code nearly word for word, with IsConAxisRule and a deltaTFloor in place of what this engine uses.

The two programs have different colour record types, so I am putting three small templates next to ComputeCavityCoefficient in the kernels header. They rely only on shared field names, which avoids a common base type or an adapter layer. The first applies the surface rule and returns whether the value changed. The second builds a CavityInput from a colour, and the caller still passes in the EQUIMAT flag and the con-rule test, because those differ between the programs. The third stores the result with the per-type threshold and returns whether the value moved. Callers keep their own temperatures, delta-T floor, size and adiabatic-side counting, because those really do differ.

I need to keep three details intact. An out-of-range surface rule must change nothing. hGlobal is written even when the move is within tolerance. Lambda and hConvective are only written when the move exceeds their threshold. At the call sites I write `changed = f(c) || changed` so the helper always runs and is never short-circuited away. Tests should pin down both thresholds at their boundaries, check that a rule outside 1..3 leaves hGlobal untouched, and check that an EQUIMAT colour updates lambda and not hConvective.